The range worker's run ends a failed socket send with a bare 6 and a failed receive with a bare 5. Nothing at those return sites says what the numbers mean, how they differ from 0 or from the failure codes reported through MGRM_PART_FAILED, or that socket failures are reported with their error number instead. The two outcomes should carry readable names with a short note on what a run can return, so the caller's contract is clear. Behaviour must not change.

Right now Run() sends the range request and, if SendAll fails, returns SocketError(PART_DISCONNECTED, error, 6). ReadHead() returns SocketError(PART_STOPPED, part_.lastError, 5) when the receive fails, and ReceiveLoop() returns SocketError(PART_DISCONNECTED, part_.lastError, 5). The third argument is probably what the run hands back to its caller. A reader can't tell from these sites that 5 means a receive failed and 6 means a send failed. They also can't tell these codes are separate from the ones reported with MGRM_PART_FAILED, which matters because socket failures carry an error number in their report. The same kind of cleanup is going on elsewhere, with restore outcomes being given names and crawl results being given distinct values.

I'll add an unscoped enum with int as its underlying type, holding kReceiveFailed = 5 and kSendFailed = 6, plus a comment that lists what a run returns. I'm not using an enum class. The run's result is a plain int and these values go to SocketError next to ordinary integers, so a scoped type would force casts at every use and wouldn't make anything clearer. The numbers stay at 5 and 6 so that whatever reads the run's result keeps working. I'll still check that caller and confirm no other failure code reported through MGRM_PART_FAILED uses 5 or 6. The three call sites switch to the names, and the long send line is split to fit.

Nothing should behave differently. If a test exists or gets added, it should check that a failed send and a failed receive still produce the same results and part states (PART_DISCONNECTED, or PART_STOPPED during the head) as they do now.